When a settings file with a very long list of sections is opened, the progress window tracks only how much of the file has been read. Building the texts of the list afterwards can take a noticeable time, and during it the bar sits at full and looks stuck. The progress should cover both stages, reading and building the list, so that the bar keeps moving right up to the end and still honours Cancel throughout.

Today LoadSectionNames runs the scan and CutListModel::shownTexts on a worker thread through backgroundwork::run. The only thing fed to m_scanProgress is the scanned byte count reported by readSectionNames. shownTexts gets just a pointer to the stop flag, so it can be cancelled but reports nothing. After the read finishes, the bar stays at the file's full size for the whole of the text-building phase. I split the count into two halves. One is read, the bytes read so far. The other is listed, the share of those read bytes whose names have been made into texts. The progress callback then gets (read + listed) / 2, which is also how the editor's loadFile is now weighting room preparation against reading.

To get that figure, shownTexts takes a callback told how many items are done, in place of the atomic pointer. It calls it every kReportEvery items, and the callback's false return is what stops it. That lets the same hook do both reporting and cancelling. listed is read * done / names.size(). When names is empty I use read directly, to avoid dividing by zero. After shownTexts returns, listed is set to read so the bar ends full. Other callers of shownTexts probably pass nothing and still need a check. A test should pin down that progress stays monotonic and reaches the file size, and that a cancel during listing still yields a Cancelled result with no list.